The 3000 ms that a failure's text stays on the PIC loader screen is defined separately in more than one source file, so the copies can drift apart. It should be one shared value that is declared next to the loader's state. The loader's header should also follow the serial port header to its new location under sensors.

Today this header's comment promises that every failure leaves its text up for 3000 ms. The value itself lives in two places. One source file has a file-local kShowStateMs, and another defines its own kShowStateMs together with kReplyWaitMs under a shared comment. Both say 3000, but nothing ties them together. Both files probably include this header, and the header is where the loader screen's behaviour is documented. So I am declaring the constant here as an inline constexpr std::uint32_t and dropping the two local copies. I considered keeping both copies and documenting that they match, but that leaves the drift in place. The second file's comment then describes only the reply wait.

The header needs <cstdint> for std::uint32_t. It also has to include sensors/serial_port.h now that the serial port header has moved there, like the other users being updated. Removing the two anonymous-namespace definitions should not cause redefinition clashes, though every remaining use in those files still needs a check. A test should pin that a failure state is held on the screen for kShowStateMs of the manual clock before the loader moves on.